When batch input is read from a Python list, tuple, sequence or iterator, every error raised while reading is turned into a ValueError. That includes a KeyboardInterrupt from Ctrl-C or a MemoryError hit mid-iteration. So a user cannot interrupt a long batch call cleanly, and an out-of-memory condition looks like bad input. Interrupts and MemoryError should reach the caller unchanged. Ordinary errors should still be reported as refusals, as they are now.

Today `BorrowedBatch::append` writes a refusal message into a `std::string` and leaves no exception pending. The readers in the source file (`from_storage`, `from_sequence`, `from_iterator`) turn every failure into `make_error`, passing on the message from `append` or else `take_rendered_error()`, which clears whatever was raised. `is_abc_sequence` returns a bool and passes any failure to `PyErr_WriteUnraisable`. A KeyboardInterrupt or MemoryError is therefore swallowed and replaced with a ValueError, or merely reported as unraisable. I'll change `append` to leave the conversion error pending, so the caller decides what to do with it. I'll make `is_abc_sequence` return an int, with -1 meaning an interrupt or MemoryError is still pending.

On the caller side, a helper first checks `pending_error_propagates`. If the error should propagate, it returns an empty CoreError and leaves the exception set. `raise_core` then only sets ValueError when nothing is pending. Rendering can itself be interrupted, because `render_exception` no longer clears a propagating error from str(), so I have to check `PyErr_Occurred` again after rendering. The "batch elements must be strings: " prefix moves out of append and into the caller. Every `is_abc_sequence` caller needs a look, since -1 is truthy. `BorrowedBatch` gets an explicit destructor that leaks its copies when the interpreter lock is lost, and it stays move-only. Tests should check that KeyboardInterrupt and MemoryError raised from `__getitem__`, `__iter__`, `__len__`, and an isinstance hook come through unchanged, and that ordinary errors still produce the same ValueError text.